The comments on the members of the `Recovery::Outcome` enum are not aligned: `WouldRestore`'s comment begins two columns to the right of all the others. The list should read as one even column, and should pass a formatter check cleanly. Nothing about behaviour should change.

`Recovery::Outcome` lists six states, and each has a trailing comment saying what it means. `Restored`, `Finished`, `Untouched`, `Incomplete` and `Kept` have their comments padded to one shared column. `WouldRestore` has the longest name, so its comment, two spaces after it, lands two columns past that column. The result is a ragged block that is harder to scan. An automatic formatter that aligns trailing comments would probably flag it or rewrite it on the next run anyway.

I'd rather widen the padding on the five shorter entries so all six comments start where `WouldRestore`'s does. The alternative is to rename `WouldRestore` or reword around it, but that would touch callers for no gain. The comment text, the enumerator order and the default `Outcome::Kept` stay exactly as they are, so nothing compiled differs. No test needs to pin anything down beyond the code still building. If the project runs a format check, it should come out clean for this block.